Session times (Login, Logout, LastT) restored at start-up are wrongly shifted when time synchronisation later corrects a wrong clock. They were read on an earlier run's clock and should stay put. Only a change of the UTC offset should move them. Otherwise billing and limit times land far from where they belong.

Today ApplyClockChange takes one jump and adds it to every nonzero Login, Logout, LastT and CurrentT of each computer. CorrectClockChange passes it the whole wall-clock shift. That is right for times read on this run's clock. But when the machine boots with an unset clock and a station's state is restored from storage, those times come from an earlier run's correct clock. When synchronisation then steps the clock, they get dragged along by a step that was never theirs. Only an offset change, such as a UTC offset switch, applies to them. So I split the shift into a step and an offset change.

To keep this per field, I give tcomputer a small Restored record holding Login, Logout and LastT as restored, filled only while the clock is not yet synchronised. A time still equal to its restored copy moves by the offset change alone. Once the operator or a tick changes it, it moves by both. The restored copy itself follows offset changes. After synchronisation the record is cleared, so later steps move everything again. Zero means none, which also covers a time that was never set. Tests should cover a restored time surviving a step, a time changed after restore being shifted, and an offset change moving both.